In the duplicate review dialog, each file line shows only a shortened name with size and date. Two copies in different folders can look identical, so the user can't tell which one they are about to trash. Hovering a line should show that file's full path, size and date. The size and date columns should also stay lined up when names contain Chinese or Japanese characters.

The review dialog, TDeleteForm, is built from log text alone. The main form's factory creates it with just `this`, so the dialog has no access to the groups and can't know a file's full name. The current delegate does nothing but fix each line's height at 14 pixels. To put the full name in a tooltip, I'll pass `&result.Groups` into the dialog so each file line can find its record. The line text itself stays as the log has it. The tooltip has to be plain text even when a name contains markup such as `<b>` or bytes that are not valid UTF-8; invalid bytes become replacement characters. A group's closing blank line gets no tooltip. I'm also replacing the fixed-height delegate with one that paints the size and date from a fixed column, so they stay aligned when wide characters come from another font.

The DeleteForm unit tests cover the tooltip format and the alignment. In this whole-flow test I only want to pin down that the real main form actually wires the groups through. I'll capture the tooltip of line 1, the copy, while the dialog is open, and check that it contains the older file's full path.